The burst pattern that predicts calls for a run of preset recalls no longer matches how the service treats its echo buffer. A recall now leaves what its channel owed in doubt instead of lapsing it, so the buffer fills at the 33rd recall with any channel count, including two. Today the model predicts that no recall is dropped with two channels. The expected calls should match the service again.

Right now `BurstPattern` stores, for each recall record, the list of channels whose echo it still waits for. `lapse_recall_echoes` removes the recalling source from every record and deletes records that owe nothing. With two channels, each recall clears the only echo the previous record owed, so the buffer never reaches `BURST_BUFFER_SIZE` and nothing is dropped. With three or more channels it does fill. The service now keeps an echo in doubt after a recall from its channel, because that echo may still come. Under that rule no record is ever removed except when the buffer overflows, so the per-channel lists carry no information.

I'll replace the vector with a plain counter. `burst_recall` compares it with `BURST_BUFFER_SIZE`. When full, it resets the count and emits no calls for that recall. Otherwise it adds the calls for the other channels and increments. I could keep the lists and add an in-doubt mark, but nothing would ever read it. `lapse_recall_echoes` and the `<algorithm>` include can go. The creation and removal path does not change, but I'm rewording the struct comment for both.

A test should check that, with two channels and with three, the 33rd recall produces no calls and the 34th produces calls again.